Error messages across the project are filled in several inconsistent ways: a single-placeholder helper for number and date messages, a separate formatting routine in the script code, and plain string concatenation elsewhere. I want one shared way to fill message templates so every message is built and worded consistently.

This formatter reports a bad format string through Fail, which throws an Exception. The text comes from fmtmsg::FormatMessage, which swaps the first "%s" of the template for a single string_view, here FFormat. That helper is being taken out of FormatMessages.h, and every caller moves to the shared message-text routine, which takes its arguments as a braced list. So Fail becomes a call to the shared routine with {FFormat}. I still include FormatMessages.h, because the message templates stay there.

While I'm in the 'd' case, I'm rewriting how the signed result is assembled. Instead of concatenating a conditional literal with a temporary string, I start a std::string with the sign and then append the padded digits. The output has to stay the same: the magnitude is still computed as 0 minus the unsigned value for negatives, so the most negative int64 doesn't overflow.

Tests should pin three things. A malformed format must produce an error text that contains the offending format string unchanged. That includes format strings that themselves contain '%', and I need to check how the shared routine handles those. Negative numbers, zero and the int64 minimum must still format as before under 'd' with a precision.